Retry-After handling honours whatever delay the backend sends, so a huge number of seconds or a date far in the future can stall the client for a very long time. Delays should be capped at one hour, whether given as seconds or as a date.

Today the Retry-After parser turns a seconds value or an HTTP date into a delay. The date is counted from the reply's own Date header, and a date in the past gives zero. Unparseable values and negative numbers give nullopt. Nothing bounds the upper end, so a backend that sends something like 999999999, or a date in 2100, makes us wait that long. A number with more digits than fits in an integer may overflow or fail to parse, depending on how the seconds are read. That still needs a look, because a huge value like that should be capped, not dropped as unparseable.

I'll clamp the result to one hour after parsing, so both the seconds path and the date path share the cap. I'll also saturate the integer parse so very long digit strings clamp too. Tests should pin down exactly 3600, 3601, a large number, an overflowing number and a far-future date all giving one hour. The existing nullopt cases for "soon", "-5" and a missing header must stay as they are.